When a style attribute spans several lines, a broken url(...) inside it is reported on the line where the style begins, not the line it is actually on. Each reported link should carry its own line number, so authors can find the bad reference in multi-line styles.

StyleUrls scans the lowercased style text for each "url(" and records a link for each one, but it uses the `line` passed in, which is the line where the style attribute begins, for every match. A style split over several lines therefore reports all of its urls on that first line. The existing table row with a leading newline still expects line 2, so the caller probably already handles breaks that come before the attribute. The gap is newlines inside the style value itself.

My fix is to advance `line` by the number of '\n' characters between the previous match and the current "url(". I keep a `counted` offset so each newline is counted only once, rather than recounting from the start for every url. The new test row places nopic.png on the third line, after pic.png on the second. It expects a single error on line 3, which pins down that the count carries forward correctly across matches.